The source isn't formatted the way the project's formatter settings now want it. In the error-text switch in ErrorBoxText, short single-string cases sit on two lines. In the tests, long brace initializers are packed onto few lines. The code should match formatter output so later edits stay readable and diffs stay clean.

ErrorBoxText switches on an HRESULT and returns a message string. Some cases have one short string. These are DeviceResetFailed, E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY, and each currently puts the return on the line after its case label. The formatter now wants short case bodies on the same line as the label. The multi-line messages, such as the reference-count warning, the reduced reference device warning and the default text, stay as they are because they don't fit on one line. Behaviour must not change at all: same labels, same strings, same fallthrough-free returns.

The test file gets the matching treatment. The long mode list in SmallModesAndRefreshDuplicatesAreDropped puts one mode per line. The two long reference-device cases put one field per line. I'm not hand-tuning anything. I'm just applying what the formatter produces, so running it again over both files should be a no-op. No new test is needed. The existing ones, including EveryReferenceDeviceWarningNamesItsReason, should still pass unchanged, which confirms nothing but whitespace moved.